Several source and test files have drifted from the project's formatting style. Using-declarations are out of the formatter's order, trailing comments and aligned initializer tables are spaced by hand, some long expressions are wrapped differently from how the formatter would wrap them, and there are stray blank lines. As a result, any formatter run or format check produces unrelated churn. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, test cases or message text, so that later changes show only real edits.

In this test file, the using-declarations list `InterpolatedFactors` before `interpolatedFactor`. The formatter orders them the other way, so it would swap those two. The `TinyFactorsFlushToZero` case table aligns its trailing `//` comments one space after its longest entry, and the formatter wants two. The `KeysOutsideAndBetween` table has a column that is padded wider than the formatter's alignment. None of this touches the values. Each case keeps exactly the same `f0`, `f1` and `factor`, or the same key and `FactorChoice`. The only job here is to take the formatter's spacing and ordering as given instead of adjusting it by hand.

The same pass covers the other files that have drifted. In the driver, the `StepFactors` constructor initializer and the `scaleRows` ternary get rewrapped to the column limit, and the extra blank lines before `readEntries` go away. In the report builders, the string concatenations get rewrapped and the nested ternaries get realigned. In one test, a lambda argument starts on its own line, and braces go around an `if (n == 5)` whose body is an `EXPECT_EQ`. A gtest assertion macro under a brace-less `if` can probably trigger a dangling-else warning, so braces are the cleaner form there anyway.

I am deliberately not changing the formatter configuration to fit the existing code. The point is to make the tree match whatever the tool produces. The risky part is the string building in the report code: rewrapping must not shift a space or a fragment such as ", left out of the interpolation". I will check that each concatenation still joins the same pieces in the same order. No new test is needed. The existing suite should pass unchanged, including the tests that compare exact message text. A format check over the touched files should then report nothing left to change.